Brace placement and other formatting are inconsistent across the sources. In this file, the function definitions in the Fonts namespace put their opening brace on its own line. The wanted style keeps it on the signature line. Consistent formatting matters because it keeps reviews focused on real changes instead of style noise.

In this file, monospaceFamily, mono and ui each open their body with a brace on the line after the signature. Other sources already write short inline bodies with the brace on the same line. The mismatch probably comes from the formatter configuration, which leaves brace breaking after function definitions on. I would rather fix the formatter setting and reformat the whole tree in one pass than hand-edit single files. That pass also touches include ordering, the alignment of trailing comments and the wrapping of long declarations in other files. The function bodies, the static lambdas that pick the family and the calls to FontWarmUp::finish stay exactly as they are.

There is no behavioural change here, so nothing new needs to be tested. The existing build and test suite should still pass unchanged. A formatting check in CI would catch the style drifting again.